Dialogs that confirm, alert or offer a choice take plain strings, so a path named inside them is shown only as raw text. The UI cannot present paths in their own form, for example escaped or abbreviated, or styled apart from the prose. Tests also cannot check which paths an alert names. Dialog texts should carry the paths they mention, and tests should be able to check them.

Today `UserQuestions::confirm`, `alert` and `choose` each take the message and the informative text as `std::string`. Every implementation receives only the flattened text: the GTK `DialogQuestions` (which passes it to `MessageDialogs::make`), the test fakes `FakeQuestions`, `LinkQuestions` and `SilentUser`. Once a path is concatenated into a sentence, nothing downstream can tell which part of it is a path. So I am changing the interface to take a `TextWithPaths`, declared in Model/TextWithPaths.h, which keeps `text` alongside the paths it names. I am not adding a separate path argument, because the three calls share one shape and a single type keeps their overrides uniform. `askText` keeps its `TextQuestion` signature and `chooseFolder` its plain-string one.

Each override has to follow the new signature. The fakes that log keep logging `.text`, so their recorded strings should come out the same. In `FakeQuestions::Alert` I am adding `messagePaths` and `informativePaths`, both defaulting to empty so that existing brace-initialised expectations still compile, and filling them from `paths()`. Tests should then check that an alert naming a folder records that folder's path in the right field, and that an alert with no paths records empty vectors. `MessageDialogs::make` probably needs to accept the new type too. Call sites across the store still need a look to build texts with their paths.